Opening a very long path or a folder through Qel goes wrong. When a running instance receives a hand-off line, the line is cut to 259 bytes, so long Linux paths break, possibly in the middle of a character. A folder named on the command line lists its parent instead of itself. Long lines should arrive whole, and folders should open as themselves. The startup code should also no longer carry its own auto-saved playlist naming rule.

In startup, AutoSavedPlaylistPath builds the auto-saved list's name. It takes the executable's base name, appends the instance name when IsNameToken accepts it, adds ".m3u8", and places the file in the given folder or beside the executable. The AutoSavedPlaylistName test in this file pins those cases. As part of this work the function and its header declaration leave startup, so that test has to go too. ChooseStartupOpen still takes the auto-saved path as an argument. I still need to check every place that used the helper so each one gets its path some other way.

The same work fixes two other behaviours. ReceiveHandOff currently caps the line at 259 bytes, and its check in the window rules test goes. In its place, a test builds a song path longer than 300 bytes with multibyte names. For both "qel" and "-b" it checks that the list holds two entries, the song is current, and an open command names it whole. A folder passed as OpenKind::File, including one named "album.m3u8", must list itself and start its first entry.